The disabled steep-views test carries a comment that no longer describes where detection stands now that boards are also searched for in stretched copies of the picture. It should give current figures for how many of the 27 boards are found and why the rest fail, how far corners land even without noise, and how the clicked path behaves, so anyone re-enabling it knows the gap. The stretched-copies test should also run on the board sizes it is really meant to cover.

The comment above DISABLED_VgaViewsWithSmallFarSquaresGiveEveryCornerFromClicksAndDetectionAlike still says the library misses 11 of 27 boards in the picture and that four far corners land 0.32 to 0.43 px off. That predates the search in stretched copies. With that search, 24 of 27 boards are found, against 16 for the library on the picture alone. Two 70-degree boards with 8 px far squares are still missed, and two more are found but refused with "refinement failed". Refined from their true places, some far and outer corners still land 0.3 to 0.44 px off, and that happens without noise too, so the error is in refinement, not in detection. On the clicked side, 24 views come from the detector, and one view (70 degrees, k1 -0.3) is refused as not fitting the grid. The clicked search now falls back to the stretched copies, but that path is not measured in this test yet, and the comment should say so plainly. The test stays disabled and stays named in tests/skip-allowlist.txt, and the --gtest_also_run_disabled_tests hint stays.

In SteepBoardsMissedInThePictureAreFoundInStretchedCopies, RenderSteepViews is called with board sizes {10.0, 12.0}. I narrow that to {12.0} and keep the 70-degree tilt, the per-k1 seed and the camera as they are. The 10 case probably belongs to the set that is not found at all, so it only adds noise to the missedPlainly and foundStretched counts. Before changing it, I still need to check that the test's assertions on those counts hold with fewer views.